When the save dialog writes a nick to a script file, the script holds only the name line. Players who have picked a team and player look in the options still have to set their look by hand after running the script in the game console. The save dialog should offer a checkbox that also writes the chosen look into the same script. The checkbox's state should be remembered between showings and between sessions. If the chosen team does not suit the selected game, saving should stop and the status line should say why. The main window should also learn when a nick has been saved, so the nick counts as remembered.

Right now TForm3::OkClick builds a confirm callback, reads options::chosenFamily(), and calls exporting::writeNameScript with the nick, the encoded file name, confirm and family. The file then holds nameScriptLine(nick, family) and nothing else. After a successful write the dialog posts the status line and tooltip through statusChanged and accepts. Nothing in it knows about the player look stored in options, so a user who wants the look in the script has no path to it.

I'm extending writeNameScript with a trailing lookLines string that it appends after the name line, so the writer stays ignorant of teams and looks. The dialog decides whether to fill it. The AddLook checkbox comes from the ui file. Its toggled signal stores the choice through options::storeSavesPlayerLook inside widgets::guarded, because a settings write can throw. In showEvent I load options::savesPlayerLook() under a QSignalBlocker, so restoring the saved state doesn't echo back as a store. When the box is checked, OkClick reads options::playerLook() and asks exporting::teamRefusal(chosen.team, family) first. If it returns a message, I emit that as the status and return before any file is touched, since a half-valid script is worse than none. Otherwise exporting::lookLines formats the look for the family. When the box is unchecked, look stays empty and the file comes out as it does today.

After a successful save I emit a new nickSaved signal before accept(). Program connects it to NickSharing::rememberNick, so the saved nick enters the recent list the same way opening one does. The signal goes out only when writeNameScript returned a path, so a declined replace does not count. The header gets the signal declaration, and the other writeNameScript callers probably need checking for the new parameter.

Tests should check that an unchecked box writes exactly the old single line. A checked box should append the look lines after the name line. A refused team should leave no file and set the refusal text as the status. nickSaved should fire only on a real write, and toggling the box should persist across dialog showings.